Two benchmark programs each build their own copy of the same GBK book-list generator (header ISBN, 书名, 作者, 出版社, 定价 plus synthetic rows). One copy takes an integer step; the other takes a key function. The copies can drift apart, and any fix has to be made twice. Both benchmarks should draw their workbooks from one shared generator. Their output should stay the same.

This benchmark has a local `BookList(rows, step)` that fills a `SheetGrid` of rows + 1 by 5. The header is GBK-encoded. For each row it computes k = r * step, derives the ISBN from k, and sets the title, author (k % 977), publisher (k % 61) and price. It then writes two workbooks with step 3 and step 1. The other benchmark has a near-identical `BookList` that takes a `std::function<int64_t(int64_t)>` key instead. The only difference is how k is computed, and the step version is just the key r * step. I'll remove both local copies and use a single shared key-function version. It belongs in a header both programs already include, or one I add; that placement still needs a look. I'll keep the key form, not the step form, because the other benchmark needs a general key so two lists overlap only where their keys agree.

Here the calls become lambdas returning r * 3 and r. These give exactly the k values the old step 3 and step 1 produced, so buyerBook and supplierBook keep the same contents. The shared function must keep the 978750 prefix, the 1000000 offset, the modulo constants and the ".5" price suffix unchanged. A test should generate a grid with a known key and check the header cells and a few rows against the old formulas, including row 1 and the last row.